Folder paths get cut at 255 characters today. A home folder, an XDG_CONFIG_HOME or a program location deeper than that leads to the settings being written and read in the wrong place, or the program folder pointing nowhere. Paths of any length the system allows should be kept whole.

Separately, saving the settings fails with "Cannot write the user's configuration file!" when the configuration folder is read-only, even though the file in it is writable. In that case the file should be updated in place, with no message.

Right now `ProgramFolder`, `ConfigFolder` and `UserFolder` are all `LimitedText<MaxText>`, and `MaxText` is 255. `PrepareFolders` also passes HOME through `LimitedText<MaxText>` before building `profile`. So a HOME or an XDG_CONFIG_HOME past 255 characters is silently truncated. The derived `.config/Zelvarion/` and `Zelvarion/` folders then point somewhere else, and the configuration file lands in, or is read from, a stray location. `GetProgramFolder` has the same limit. The 255 figure makes sense for text settings and the lines of the configuration file, but it was never a property of paths.

Raising `MaxText` would also widen the settings and the file-line limit, and those should stay as they are. Instead I'm adding a small `FolderPath` class that holds a QString uncut. It offers `str()`, an implicit conversion to `const QString&`, `isEmpty()` and equality, so existing callers that treat the folders like text settings compile unchanged. The `MaxText` comment gets narrowed to say it covers text settings and configuration lines only. `PrepareFolders` then uses `WithoutTrailingSlashes(home)` directly. Other places that combine a folder with a file name should probably get a look for any remaining truncation.

For writing, `WriteUserConfig` uses a QSaveFile. That needs to create a temporary file next to the target, so a folder without write permission refuses the whole save even when the file itself is writable. Rather than writing my own fallback, I'll call `setDirectWriteFallback(true)`. It only falls back when creating the sibling is refused. A missing folder or a full disk still fails with the old file untouched. The unbuffered open and the check of the `write` count against `content.size()` both stay, so a short write is still caught.

I'll pull this into `WriteFileReplacing(path, content)` returning bool, so it can be tested on arbitrary files. `WriteUserConfig` then only decides whether to show message02. One accepted cost: a failure partway through an in-place write can leave the file partial. The header comment has to say so.

The tests need three cases in a folder made read-only. A writable file takes the new content, replacing the longer old content entirely. A read-only file fails and keeps its content. A missing file fails and stays missing. In every case no temporary file may be left behind. A final check covers the configuration path itself: the new value gets written, it reads back, and no dialog appears.

Running as root would defeat this, since root ignores permission bits. So I'll use an RAII guard that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through capget/capset and restores the saved set in the destructor. If a probe file can still be created inside the guard, the test restores the folder and skips.

For long folders, I'll build a path from two 150-character components under the temporary home. That goes well past 255. The table sets a long HOME with XDG_CONFIG_HOME unset, then a long XDG_CONFIG_HOME with a short HOME. For each, it checks the exact `ConfigFolder` and `UserFolder` strings, that the user folder exists, and that a write followed by a read round-trips.

`GetProgramFolder` reflects the running executable, so that test copies the test binary into a deep folder. It makes the copy owner-executable, runs it filtered to `ProgramFolderHoldsTheRunningProgram`, and expects exit code 0 and one passed test.